When two transactions run at once, they can block each other until the busy timeout fails one of them. This happens when both need the shared data source cache ("DataSource" capabilities and supported procedures, or the "DataTypeInfo" rows) and one already holds the database write lock. The transaction that fills the cache keeps the group locked while it reads the database, so it waits for the writer. The writer then waits on the group. Fills should never hold up another transaction in this way. Readers must still never see a half-filled group, and a failed fill must still be retried.

Today GetDataSourceValue and GetDataTypeInfo use double-checked locking. If the completion mark ("Connected" or "Filled") is not true, the reader takes the group's FillLock and checks again. It then calls LoadDataSourceInfo or LoadDataTypeInfo while still holding that lock. Both loaders also take FillLock themselves. All of the database work happens under the lock: opening the connection, RefreshProperties, the provider property reads, the t_SupportedProc query and the t_DataTypeInfo recordset. The lock is also held while the group's properties are written one at a time.

That is the cause of the stall. A fill opens its connection with the caller's connection string, and inside a transaction that probably yields the transaction's enlisted connection, which carries the database write lock. Transaction B can take the fill lock and then block on the database lock that transaction A holds. If A then needs the same cache group, A blocks on B's fill lock. Neither side can go on until the busy timeout breaks the cycle. Tuning the timeout or adding retry logic only hides this. The real rule has to be that the fill lock is never held across database work.

So I am splitting each fill into two phases. In the first phase I read everything into locals with no lock held. For "DataSource" that is a vector of Variant, one per kCachedProperties entry. A value whose rule throws becomes an empty Variant, which matches the old behaviour of leaving that property unset. For "DataTypeInfo" it is a vector of position and FieldValueSet pairs. I close the connection before publishing. In the second phase I take FillLock and check the mark again. If another reader has already completed the group, I write nothing. Otherwise I store the values and write the mark last. The mark for "DataTypeInfo" moves inside LoadDataTypeInfo as a named constant, "Filled". It is a named property, separate from the numbered row properties. The callers then reduce to a lock-free check of the mark followed by a fill call.

I considered keeping the lock and only narrowing it. That cannot work here, because the point of the lock was to let one thread fill while others wait for it, and that waiting is exactly the problem. Without it, readers that find the same group incomplete at the same moment each hit the database once, and only one of them publishes. Correctness still holds for three reasons. A reader that sees the mark sees complete data, because the mark is written last. A failed fill stores nothing, so it leaves no partial rows and no mark, and the next reader tries again. Publishing twice cannot happen, because the second publisher sees the mark under the lock.

A few edge cases. If a read fails partway, the exception escapes before FillLock is taken, so the group stays untouched; the header comment should now say "storing nothing" instead of "rows already stored stay". Duplicate FDataType positions simply overwrite each other in order, the same as before. The header's concurrency notes need rewriting to describe the two-phase publish and the reason the lock is not held across database work.

For tests, ThreadsShareOneFill can no longer assert exactly two opens, because concurrent readers may each open a connection. It should instead check that eight threads read with no failures, and that later reads do not open any connection at all. A new test should reproduce the deadlock. A writer transaction holds the write lock. A reader transaction in another thread asks for ProcSupported and GetBindType and blocks on the database lock. The writer then fills and reads the cache itself, commits, and the reader must finish without error and only after the writer is done.